The machine models' per-step arithmetic is about to be reorganised. The shared winding-coupling setup is being pulled out of each machine's step formation, and more of that kind of cleanup is coming. Today nothing holds the servo's numeric output fixed bit for bit. A rearrangement that changes rounding, or swaps a sign or term, could slip through tolerance-based tests. We want a short mains start of the servo pinned exactly, so any refactor must reproduce its numbers to the last bit.

The servo tests as they stand check physics with tolerances, for example torque against the coenergy form with EXPECT_NEAR. That is the right standard for correctness, but it is too loose to guard a refactor whose promise is "same numbers". Other machines are moving their step formation onto a shared routine that builds Y and I0 column by column from the step's own solve. A reordering of floating-point operations there could shift the last few bits and no current test would notice. I want a regression test that records, in hex float literals, what the servo produces now and compares with EXPECT_EQ.

I'll use the existing ServoRunTest fixture. I'll spin from -90 over 0.2 to an end time of 0.002. The end time gets a half step of H added so the sample count comes out at 201 and not one fewer from rounding. I assert that count first. Then I'll pin speeds at points 50, 100, 150 and 200, plus the final state: the four-element I and Psi arrays compared as std::array, Theta, and Torque. I compare whole arrays so any drift in any winding shows. The comment should say that the arithmetic may be rearranged but its numbers may not. I'll add the includes the test now needs: array, cstddef and utility. The transformer gets a matching bit-exact test in its own suite.